Partitioned tables and materialized views can now be created and altered, but the data dictionary does not show them. USER_TABLES reports PARTITIONED as NO for every table. USER_OBJECTS has no SUBOBJECT_NAME and lists no table partitions, index partitions or materialized views. The USER_, ALL_ and DBA_ views for partitions, partition keys, partitioned indexes, materialized views and their logs do not exist. Tools and scripts that inspect these views fail or see wrong answers.

The wanted outcome is that these views answer as the server does. Database files written by earlier versions, which have no partition or materialized-view catalog, must still query cleanly and show empty results.

Every dictionary view here is a row in kViews: a name, its columns, a SELECT over the file's schema and the TARVEX_ catalog tables, an owner column, and the USER_/ALL_/DBA_ names it answers to. Refresh fills the view's rows from that SELECT. USER_TABLES hard-codes 'NO' in the PARTITIONED position. The object list in TARVEX_OBJECT_ROWS unions tables, views, indexes, triggers, table-enforced keys, sequences and units, and each branch yields three columns: N, T and S.

The new catalog tables already record what is needed. TARVEX_PART_TABLES holds the partitioning type and a comma-joined KEY_COLUMNS. TARVEX_PARTITIONS holds name, position, high value and stats. TARVEX_PART_INDEXES holds the local indexes. TARVEX_MVIEWS and TARVEX_MVIEW_LOGS hold the materialized views and their logs. Nothing reads these tables into the dictionary yet.

I will add views in the same style rather than fill anything from C++. These are PART_TABLES, TAB_PARTITIONS, PART_KEY_COLUMNS, PART_INDEXES, IND_PARTITIONS, MVIEWS and MVIEW_LOGS. The partition views use TABLE_OWNER and INDEX_OWNER as their owner columns, as the server names them. A few values are derived in SQL:
- The key column count is the number of commas in KEY_COLUMNS plus one.
- PART_KEY_COLUMNS splits the list with a recursive CTE, appending a trailing comma so the last name is cut like the others. The final SELECT keeps only rows with POS > 0.
- PART_INDEXES computes ALIGNMENT by comparing the first column from pragma_index_info with the first key column.
- In MVIEWS, STALENESS is UNUSABLE when there is no refresh date, FRESH for ON COMMIT views, and UNKNOWN otherwise, because the engine cannot tell whether the base tables changed since an on-demand refresh.

USER_TABLES.PARTITIONED becomes a membership test against TARVEX_PART_TABLES.

For USER_OBJECTS I need a partition column P in every union branch, so existing branches get NULL. New branches add:
- one TABLE PARTITION row per partition;
- one INDEX PARTITION row per local index per partition of its table;
- one MATERIALIZED VIEW row per view.

OBJECTS then gains SUBOBJECT_NAME between OBJECT_NAME and OBJECT_TYPE. The join to TARVEX_OBJECT_TIMES still matches on N and T only, so partition rows of one table share any times recorded under that table's name with type TABLE PARTITION. That probably needs a look later.

Files from earlier versions lack these catalog tables, and their SELECTs would fail. Refresh already handles this for the options tables: when a table is absent, it replaces every occurrence of its name with an empty subquery. I will generalise that with a list of later tables, each paired with a `SELECT ... WHERE 0` that names exactly the columns the views read, so aliases like `t.KEY_COLUMNS` still resolve. HasTable gets the name without the `main.` prefix. The replacement is plain substring search, so I should check that no listed name is a prefix of another. TARVEX_PARTITIONS and TARVEX_PART_TABLES differ after "PART", and TARVEX_MVIEWS is not a prefix of TARVEX_MVIEW_LOGS.

Tests should cover:
- PARTITIONED flipping to YES only for partitioned tables;
- SUBOBJECT_NAME and the three new object types, including one INDEX PARTITION row per partition;
- PART_KEY_COLUMNS positions for a two-column key;
- PREFIXED versus NON_PREFIXED alignment;
- HIGH_VALUE_LENGTH of 0 for a partition without a high value;
- MVIEWS staleness for a never-refreshed, an ON COMMIT and an on-demand view;
- a file without the new catalog tables returning empty rows from every new view, and unchanged rows in USER_OBJECTS, instead of errors.